Confirmation prompts always use the same default answer, even where a wrong keypress could do harm. Nothing offers a three-way Save / Discard / Cancel choice for unsaved changes either. Each question should choose its own safe default, and unsaved work needs that three-way choice.

The prompt interface is what the Qt implementation and the test doubles share. Today, confirm and systemYesNo take only the parent and text (plus a title for systemYesNo). The Qt versions build a plain Yes/No box, so a caller cannot say which answer Enter should pick. The interface is gaining a default-answer argument on both calls and a new saveDiscardCancel method that returns a keep-changes result. This console implementation must match, or it will no longer compile as an override.

For a console prompter the sensible behaviour is unchanged. It prints the text and declines: false for the yes/no calls, whatever default is passed, and Cancel for the new three-way question, so nothing is saved or discarded without a user. Tests elsewhere should pin down that every prompt double returns the do-nothing answer. The Qt side's default and escape buttons are checked separately.